The roster filter editor opens at a size that can clip its contents, and when advanced mode shows the second group of rows, the window stays as it was. The editor should open big enough for everything in it, and it should grow when advanced mode reveals more rows, so nothing sits hidden or cramped.

Today editFilter shows the editor before calling setAdvanced, so the window is mapped at whatever size it had. Then setAdvanced toggles the joint widget holding the or-button, which makes the second group appear. Nothing resizes the window afterwards. A project helper now fits a window to its layout hint, its title width and its scroll areas' contents. I'll register fitWhenShown on the editor and move show() after setAdvanced, so the first fit measures the final layout, advanced rows included. The fit runs once the window manager has placed and framed the window, which is why I use this rather than calling fitToContents straight away.

Later toggles need their own fit. In setAdvanced I fit only when advanced is true and m_editor is already visible. During editFilter it isn't visible yet, and fitWhenShown handles that case. Turning advanced off doesn't shrink the window. A test should check that opening in advanced mode and toggling advanced on both leave every row visible without scrolling.